When the GUI's firmware upgrade is pointed at a file it cannot read, such as a FIFO, a folder, a device like /dev/zero or an oversized file, it either proceeds with empty or partial data or stalls on a read. It should refuse with a clear error and stop before touching the device.

Right now firmwareUpgradeButtonClicked opens the selected file with QFile and, if open succeeds, reads file.size() bytes. If open fails, data simply stays empty and the flow continues toward the device. A FIFO or character device reports size zero or something meaningless, and nothing caps how much a huge file pulls into memory. The command-line tool, the image tool and the sensor-curve loader already need the same guarded read. So I'll call the shared readInputFile helper with MaxFirmwareImageBytes instead of keeping a fourth hand-rolled QFile read here. That way the wording for pipes, folders and devices matches what the CLI prints.

On failure I show a critical message box with the helper's error text and return. This happens before the existing check that the device still exists, so nothing is sent. I need to confirm that QMessageBox is already included in this file. The CLI tests already cover folders, FIFOs and /dev/zero. For the GUI, a test should check that a non-regular or oversized selection leaves the device untouched.